Station mode in kavro-flash is compiled in only on some builds. Everywhere else it just prints that the system lacks device files for ports that come and go, and exits with a usage error. Station mode should build and run on every supported platform, so users get the same tool everywhere.

Right now the station includes, `stationSettings` and the real `runStation` sit behind `KAVRO_STATION_MODE`. When that macro is undefined, a stub `runStation` ignores its arguments. It prints a message to stderr saying station mode needs ports that come and go as device files, then returns `ExitStatus::Usage`. The guard exists because the station code was tied to device-file hotplug. Once the station and port-watching code no longer depends on that, probably through a platform-neutral way of noticing ports that appear and disappear, the guard and the stub have no purpose. I would rather drop them entirely than keep the macro always defined, because a conditional that can never be false only misleads.

Other things need changing too. The build definition that sets `KAVRO_STATION_MODE` has to go, along with any other files still guarded by it, such as the station sources and the options parsing. The station sources must compile on every platform, so that still needs a look. A test should check that station mode starts on a platform that previously hit the stub and no longer exits with `ExitStatus::Usage` and the device-file message.